The trailing comments on the three checkbox getters in this class declaration do not line up with the comment on the interval-controls setter just below them. The comment column in this block should be consistent so it reads cleanly and matches what the project's formatter expects.

CheckBox1Checked, CheckBox2Checked and CheckBox3Checked each have a trailing comment: periodic checking, do not keep past installers, silent install. Each comment sits two spaces after its semicolon. SetIntervalControlsEnabled, on the next line, has a longer declaration, so its comment starts further right. The four consecutive commented declarations therefore form a ragged column. An automatic formatter with trailing-comment alignment would probably flag this or rewrite it.

The fix is whitespace only. I pad the three checkbox comments so they start in the same column as the SetIntervalControlsEnabled comment, and I leave that longer line as it is. Shortening or moving the setter's comment would lose information, so I don't do that. Signatures, names and comment text stay the same, so nothing else needs to change and no behaviour changes. A test cannot pin anything down here beyond the header still compiling. Running the formatter's check over the file is the real confirmation.